Page names are only kept off the log when they match the log's own name. The same file can also be reached under another name, and then a page could be written over the log. Any name that leads to the log's file should count as taken.

Today assign_page_targets avoids the log by its name, and the test just above shows the match ignores case. Names that collide are pushed aside with a trailing underscore, so "Resultats" becomes "Resultats_.html". A name check still misses any path that leads to the log's file while spelling it differently, probably a link or some other alias. I want to ask about each candidate file directly whether it is the log. So the function should take a predicate on the candidate path, which I think will be a new fourth argument that still needs a look at the call sites. The real caller can answer it by file identity on disk. A test can pass a lambda and needs no real files.

The edge I care about is the cascade. Once a page is pushed from "Boss.html" to "Boss_.html", a later page named "Boss_" has to move on to "Boss__.html" and not clash with it. Pages that do not collide, like "Resultats", keep their plain name. The test should fix all three targets in input order. It should use an is_log that matches only Boss.html and an otherwise empty setup with "/p" as the directory.